The fixed reference temperature field on the measurement page passes every keystroke straight into the measuring model as text. Half-typed or unreadable input is kept as it stands and quietly measures as no value. A number outside the allowed range is silently replaced by its nearest bound. Each keystroke can also mark the project modified.

The field should work like a proper number field. A value is accepted only when the operator confirms it. Bad or out-of-range input is refused with a message, and the previous value comes back. The model should always hold a real temperature with five decimals, inside the allowed range.

Right now MeasuringModel keeps the fixed temperature as a QString, starting from "0.00000". editFixedTemperature stores whatever text the QLineEdit reports through textChanged. fixedTemperatureInRange only steps in when parseOperatorNumber reads a number outside MinFixedTemperature..MaxFixedTemperature; any other text passes through untouched. MeasurementPage then parses that string again in referenceTemperature through fixedTemperatureOf. The root cause is that the model holds raw edit text instead of a value. Because of that, garbage survives, comparisons are textual, and validation happens in the wrong place.

I will make the model hold a double, with NewProjectFixedTemperature as 0.0. fixedTemperatureInRange becomes a numeric step: it rounds to kFixedTemperatureDecimals and then clamps to the limits. The model therefore keeps exactly what the edit would show. editFixedTemperature compares the rounded value with the stored one, so re-entering the same number does not call markModified. A static fixedTemperatureText formats a value as the edit shows it and as the project stores it. fixedTemperature() keeps returning text for storage, and fixedTemperatureValue() gives the number.

On the page, the plain line edit becomes a NumberEdit. It is built with the field's limits and that formatter, and it emits valueTaken only on Enter or on a real loss of focus. It refuses out-of-range or unreadable text with a prompt instead of clamping. I do not want a character-filtering validator here, because it would turn "25,5" into "255", a number the operator never typed. The clamp in the model still matters for load, which now takes a double. Whoever reads the project file must parse the stored text before calling it, and that caller still needs a look. fixedTemperatureOf and the text_helpers include probably become unused here. Tests should pin down rounding to five decimals, clamping at both bounds, and that an unchanged value does not mark the project modified.